When I connect through ODBC to a PostgreSQL or MariaDB/MySQL server by a DSN, or by any connection string that does not name the server, the plugin only learns the server from the connection text. It then writes SQL the server rejects. Index creation always uses Jet's "WITH PRIMARY" form. Adding a field or creating a table does not put keys in a form these servers accept. The plugin should recognise the server by the name its driver reports, and write index, key and column statements in each server's own syntax. Jet behaviour must stay as it is.

Today the dialect is chosen in TADOForm::Connect through DetectProviderKind(provider, connectionText). For an MSDASQL provider, that choice depends only on what the connection text happens to contain. A plain "DSN=sales" carries no hint, and "DSN=sqlite_on_postgres" carries a misleading one. Every other statement builder then follows the wrong dialect. The driver already knows the answer through SQL_DBMS_NAME. So I want the connection to expose that as a dbmsName() with an empty default, and a three-argument DetectProviderKind that lets the reported name win. This should apply to ODBC only. A Jet provider that reports "MDBTools" must stay pkJet, and SQLOLEDB must stay pkOther whatever name is reported. When the name is empty or unknown, such as "Microsoft SQL Server", detection falls back to the text-based rules. That keeps "Driver=SQLite3" resolving to pkOdbcSqlite.

CreateIndexAction currently builds the statement inline: CREATE [UNIQUE] INDEX name ON table (fields), plus " WITH PRIMARY" when primary. That is Jet-only. On PostgreSQL and MariaDB a primary key has to be "ALTER TABLE t ADD CONSTRAINT i PRIMARY KEY (a,b)". The drop also differs. PostgreSQL drops by the index name alone, while Jet and MariaDB need "ON t". I'd rather move both statements into ProviderDialect, as CreateIndexStatement and DropIndexStatement, than branch on the kind inside the action. The dialect already owns quoting and column types, and the tests can then call it directly without a form.

Field definitions have a similar problem. FieldDefinitionToSql currently appends to a single constraints string, and that string is pasted into CREATE TABLE. ADD FIELD ignores it completely. The servers need the key declared in the same ALTER TABLE. An AutoInc column cannot be added there without its key. Plain indexes, on the other hand, must be separate statements afterwards. So I'm replacing the string with a TableKeys collector. It can give the constraints for CREATE TABLE, a constraint list for ALTER TABLE ... ADD, and the index statements to run afterwards. AddFieldAction chains ", ADD constraint" only when the dialect reports OnePrimaryKeyConstraint(). Both CreateTableAction and AddFieldAction then run the index statements after the main statement.

The column types must also line up with the field kinds. A described field should round-trip into the same column. Each FieldKind with a column type gets a field word of the same name, and a kind without one must not match any field word. Char, the 8-bit text, is the one exception: its word is named "String", while FindFieldWord("Char") still gives fwChar. Lookup ignores case, as "autoinc" shows. "Decimal" is not a word. Each word must have a non-empty column type on both pkOdbcPostgres and pkOdbcMariaDb.

Table names need the same care. BracketTableName works for Jet, but the servers reject brackets. The dialect's TableName should use double quotes for PostgreSQL and backticks for MariaDB, doubling the quote character inside. A qualified plain name like "dbo.Orders" passes through unquoted, so schema prefixes still work.

The tests should pin each of these points. The DBMS-name cases include the misleading DSN, the Jet and SQLOLEDB exclusions, and the empty-name fallback. The field-word test loops over every FieldKind and checks the Char exception. The index case table covers create and drop for Jet, PostgreSQL and MariaDB, with unique and primary variants. The quoting checks cover embedded quotes, the injection-looking name "a` ; DROP" staying one identifier, and the dotted name left alone.